When a publish fails after every broker in the list has been tried, the caller gets only a return code of 1 and a list of error codes. Nothing says which broker was tried last or what it answered: whether it refused the connection, was unknown to the resolver, stayed silent, or replied with an error status or garbage. We want each failed publish to leave a readable reason naming the last broker tried, as host:port, together with its answer, or "no answer" if it gave none. A successful publish should leave no stale reason behind.

Today `jms_publish` clears the codes, starts the client from `lastList` if it is not started yet, and makes one `attempt` with the current broker. After a failure it walks the slots from the next one onwards. It skips empty hosts and logs `kFailover` after each failed attempt. Once the step count reaches `kBrokerSlots` it stops and logs "Tried all available brokers." before returning 1. Every path out only returns 0 or 1, so when the caller sees the failure, the identity of the last broker tried is gone.

I want the client to remember which slot the current publish tried last. I'll add `lastTried` to `ClientState`, set to -1 at the start of each publish and updated in `attempt` and `resolveSlot`. Before each attempt I also record "no answer" through `jms_record_answer`. A broker that refuses the connection, or whose host does not resolve, then keeps that default. The send path can probably overwrite it with the broker's escaped status line. That needs a check, but the helpers that read the status line make it likely.

The failover loop has several return points, and I'd rather not build the reason text at each one. So I'll move the start-up and failover body unchanged into `publishWithFailover`. `jms_publish` calls it, and on failure writes the reason once from `lastTried` as "host:port" through `jms_record_reason`. That function joins the text with the recorded answer. Building the text inside `attempt` would also work, but it would have to be thrown away whenever a later broker succeeds. One place after the whole loop is simpler.

Edge cases. If `jms_init` fails before any attempt, `lastTried` may still be -1 and no reason is written. It is not -1 if start-up itself goes through `resolveSlot`, which still needs a look. The reason always describes the last broker tried, not the first, because each attempt overwrites both the slot and the answer. The loop's final step moves `current` back to the starting slot before the break, so the next publish still starts where the last one began, and `lastTried` points at the real last attempt. `jms_clear_codes` now also resets the stored failure, so a publish that succeeds returns with an empty reason.

Tests should build broker lists that mix refusing, unknown-host, silent, forbidden, unauthorized, server-error and garbage brokers. They should start from a chosen slot and check that the reason equals "broker {i}: …" for the last broker tried, with the address filled in. Refused and unknown hosts should read "no answer". Garbage replies should show escaped bytes rather than raw ones. A successful publish should read an empty reason, including one that follows a failed publish.